The edge-kernel tests (variance, min/max, iterative, colour clouds, banding, recover and the radial weight table) share a small RGB16 test image type that is simply called `Image`. That name is generic. These tests can end up in the same test build as other suites that use the same obvious name, and then names clash or turn ambiguous under the `using namespace` these files rely on. The same goes for a free helper called `caseName`. I want these test helpers to have names that can't collide, so all suites can build together. No test should change what it checks.

The shared test header in the `denoise_edge_testing` namespace defines a plain struct `Image`. It holds a width, a height and a vector of 16-bit samples, three per pixel, rows back to back. It has a filling constructor, `at`, `set` and `data`. Around it sit helpers written against that type: `noisyPicture`, `luminance`, `maxDifference` and the fixture's `run`. Every edge-kernel test file opens the namespace with `using namespace denoise_edge_testing;` and then writes `Image` everywhere. That includes the file-local helpers here (`deviation`, `columnMean`, `greyNoise`), the fixture's `edgeImage`, and each test body.

The trouble is the name. `Image` is what any image-processing test would call its buffer. Once this namespace is pulled in with a using-directive, any other `Image` visible in the same translation unit makes the unqualified name ambiguous. If two suites define different `Image` types with inline members under the same qualified name, the linker may quietly merge them. The parameterised suite's `caseName` function carries the same risk. It is probably a namespace-scope function with external linkage, so a second `caseName` elsewhere in the binary would give a duplicate symbol. I haven't confirmed which suite it would collide with, but the fix doesn't depend on that.

I could qualify every use as `denoise_edge_testing::Image`, or drop the using-directives. Both are noisy, and neither helps if the header itself is later included next to another `Image` at global scope. I could also add an alias and keep the old name, but then the generic name stays in the namespace and still collides under the using-directive. Renaming the struct at its definition to `EdgeImage` is the smallest change that actually removes the generic name. It keeps the short, readable spelling in the tests, and it marks the type as belonging to the edge-kernel tests. For the same reason `caseName` becomes `edgeCaseName`. Any use of it as the name generator of the suite's instantiation has to follow.

The rename has to be complete, or the build breaks in a way that at least is loud. It covers the struct, its filling constructor and the default constructor. It covers the return and parameter types of `noisyPicture`, `luminance`, `maxDifference` and `run`, and of `startingDestination` and `resultOf` in the parameterised fixture. It covers the colour-kernel helpers (`exactLuminance`, `expectLuminanceKept`, `chromaNoise`, `chromaRms`, `channelDeviation`, the `largestStep` lambda) and the radial-weight-table test. In this file that means `deviation`, `columnMean`, `greyNoise`, `edgeImage`, and every local in the variance, min/max and iterative tests. The expression `dst = Image(30, 24, 7)` in the strength-zero min/max test is an easy one to miss. Default arguments and fill values stay exactly as they are, so each test builds the same pixels as before. Where a continuation line was aligned under an opening parenthesis, I re-indent it so formatting stays clean.

The behaviour has no edge cases to speak of. The change is purely nominal: no data layout, seed, threshold or tolerance moves. `maxDifference` still assumes equal sizes. The min/max test still compares `samples` vectors exactly. The iterative tests still use the same parameter triples. I should still grep the whole test tree for any remaining bare `Image` or `caseName` tied to this namespace, including files not touched here. One leftover would either fail to compile or, worse, resolve to some other suite's type.

For verification, the existing tests are the specification. They should compile and pass unchanged in meaning. Building all test suites into one binary is the real check that the clash is gone. Running the parameterised suite confirms that the test names, still derived by stripping the `MP_calcPixel` prefix, come out as before.